A portfolio's record numbers are 32-bit, yet nothing tells the writers (import above all, which may bring in huge sources) how many more cards still fit before a segment head would pass the largest record number. A full file should refuse further cards cleanly rather than let record numbers wrap.

This header holds only the layout constants, such as LineSlots and the field lengths. Nothing here says where record numbering ends or how many segments a card of a given line count takes. So each caller probably works that out on its own, in plain int arithmetic, which can overflow near the top of the range. I want two small constexpr helpers next to LinesPerSegment, where the layout is already defined, and a named last record so the limit is stated once. A card of `lines` lines takes the ceiling of lines over LinesPerSegment, and never fewer than one segment, so zero or one line still gives one.

The room after the last head is LastRecord minus lesatz, divided by the segment size. I compute it in 64 bits so the difference cannot overflow. I clamp a negative lesatz to zero, because an empty file may report one. Callers still need a look so they check this count before they write. Tests should cover the boundaries: 0, 1, LinesPerSegment and LinesPerSegment+1 lines, a lesatz at LastRecord giving zero, and a negative lesatz.